The site view cannot read Sparkplug B nodes today; their messages are handled like ordinary publisher topics. Sparkplug traffic needs to show up as lines with sensors and readings. A node that is merely quiet must not be shown as missing or stale. When its data can't be trusted, such as after a gap in seq, the line should say so until the node is born again.

Right now SiteMonitor::take treats every topic as one of our own publisher's: state, readings and so on. updateStates marks a line Missing once missingAfterMs has passed since the connect without the line being seen. It marks a seen line Stale after staleRounds cycles with no arrivals. Both rules break for Sparkplug. A node retains nothing, so a quiet node may still be present, and it reports only on change, so silence tells us nothing. I route covered topics to a separate SparkplugSite object, declared forward and owned through a unique_ptr. I don't fold them into take, because Sparkplug decoding and birth/death handling is a protocol of its own. The class is a friend so it can fill lines, sensors and the store directly.

Distrust needs its own signal, so SiteLine gets a doubt string. A non-empty doubt forces Stale and supplies the journal event and the line's text. The display drops the age suffix in that case. Tests should cover three cases: a quiet node stays Unknown or Online, a seq gap makes the line Stale with its reason, and a rebirth clears it.